The computer player's search has no say over how many threads it uses. Users should be able to choose this: by default the search should use every hardware thread, the KALVORO_THREADS environment variable should override that default when it holds a whole number from 1 up, and the command-line tool's --threads option should override both. Absurdly large values must not spawn thousands of threads.

Today ThinkWithDetails fills the request with the level row, the game moves and the debug flag, then calls Think. The request carries no thread count, so the player cannot be told how wide to search. The command-line parser is about to yield a threads value, with 0 meaning the option was not given. That value needs a home reachable from ThinkWithDetails, whose signature takes only a level and an observer. I will keep a file-local chosenThreads set by SetThinkThreads and read it when the request is built. I prefer that to widening Think's signature, which callers like the game flow probably use unchanged. DefaultThinkThreads stays a separate public function because the bench needs the same fallback.

For parsing the variable I use from_chars and accept it only when it consumes the whole string and the value is at least 1. Anything else, such as empty text, trailing junk, zero or a negative number, falls back to hardware_concurrency. That call may return 0, so I clamp it to between 1 and 256. The variable is capped at 256 too, and SetThinkThreads clamps into 0 to 256. A test should check the fallback for bad variable text, the cap at 256, and that setting 0 restores the default.